The browser's native messaging host talks to the running component over its pipe, but today each question takes a connection of its own. The host should keep one connection for the whole browser session. Several browsers, or several profiles, of one user must be answered at the same time. A host whose component stops and then starts again must find it once more.

Today `BrowserPipeServer::Serve` accepts one client at a time. It checks `IsHostProcess`, runs `Converse` inline, then disconnects. An idle client is dropped after `kClientSilenceMs` (5000 ms) so that it cannot hold the pipe against the next one. That fits one connection per question. It does not fit a host that keeps its connection, because the server would be stuck in one `Converse` while a second browser's host waits. I want each accepted host to get its own thread that owns its pipe instance. Serve keeps creating the next instance before it hands one on, as it does now. Finished threads are reaped and joined on each accept. I cap the number of live conversations so that stuck clients cannot pile up. Because a host now stays connected, the silence timeout grows; a dropped host connects again with its next question. When Stop breaks the loop, the remaining threads probably have to be joined before Serve returns. The comment at the top of the connection file changes to say that one connection is kept for the session.

The tests should pin down that a second host gets its own answer while the first still holds its connection, and that the first is still answered afterwards. Both must close cleanly, with nothing refused. After Stop the host says "not signed in". When the server starts again, the same host reaches it and gets a normal answer.